Today every RDAP lookup goes through the built-in bootstrap service, a third-party redirector, unless an address template is configured. That adds a hop to each lookup and depends on one outside service for every TLD. When that service has no server for a TLD, its own 404 gives no verdict. When no address is configured, each name should be asked at its own registry's RDAP server, taken from IANA's registry of TLD RDAP services. The bootstrap service should be used only for TLDs that registry does not list. An explicitly configured address must still be used for every name.

Right now the checker's constructor fills an empty rdap_url from the settings' RDAP_BOOTSTRAP_URL. Then rdap_url_for substitutes {domain} into that one template for every name. _check_rdap treats a 404 as AVAILABLE only when there was a redirect or when rdap_is_bootstrap is false. Otherwise it is the bootstrap's "no server for this TLD". So with the default settings every lookup goes through the bootstrap service.

I'll give the checker a source of TLD bootstrap data, an RdapBootstrapSource held by shared pointer in CheckerOptions. It defaults to a process-wide instance, probably through process_rdap_bootstrap(), so the daily-refreshed registry is fetched once rather than once per checker. Tests can inject their own. A private rdap_target_ works out both the URL and whether the target is a bootstrap service. This matters because the 404 rule must follow the server that is actually asked, not a single global flag. A registry's own server gets bootstrap_service false, so its 404 means AVAILABLE. The fallback keeps the existing rdap_is_bootstrap semantics. rdap_url_for and _check_rdap both go through rdap_target_, so the URL that gets logged and the URL that gets fetched agree.

The registry is consulted only when rdap_url, after the settings fallback, equals DEFAULT_RDAP_BOOTSTRAP_URL. I track that in rdap_url_fixed_, so an explicit option or environment override still answers for every name. Setting the address to the default value explicitly counts as "not fixed", which seems acceptable. The base URL from the registry is joined with "domain/" plus the name, which probably assumes base_for returns it ending in a slash; that needs checking in the source. Tests must never reach IANA, so the test support sets the registry URL to a closed loopback port unless the environment already names one. Tests should pin down the registry URL default and its override (including empty), that a listed TLD goes to its own server with a 404 read as available, that an unlisted TLD falls back to the bootstrap service, and that a fixed template ignores the registry.